The fatal-error test helpers live in the database test support: clearing and reading "FATAL.LOG", and the expect-fatal macro. Because of that, tests that have nothing to do with the settings database, such as the TrueType font death test, have to depend on the database support just to check a fatal exit. Those helpers should be shared test support that any test can use without pulling in the database.

Right now the database support header declares DB_SUPPORT_vClearFatalLog, DB_SUPPORT_sTakeFatalLog and the DB_SUPPORT_EXPECT_FATAL macro. The macro runs the statement in a death-test child, expects exit code 10, then looks in the log for "error: " plus the given text. The matching source file owns the scratch data directory. It creates it with mkdtemp, exports it through SH_TEST_DATA_DIR so children inherit it, points VARNOTH_CWD at it, and removes it at exit. None of this touches the database. I'm moving it into a separate support/fatal_log header and its source, and renaming the helpers to SUPPORT_vClearFatalLog, SUPPORT_sTakeFatalLog and SUPPORT_EXPECT_FATAL. The behaviour should stay exactly the same, and the source file drops the stdlib, fstream and sstream includes it no longer needs.

The settings' users still call the fatal macro while they include the database support, so I'll have that header include the new one rather than make every user add it. Every caller needs the new name: the sonar runner, info task, units, view client, menu task and processing tests. The TrueType test should include only the fatal log header. I also need to check that the new source is linked into every test binary that uses it. One edge case is the sonar test: it sets up its own scratch root, and its use of VARNOTH_CWD together with the new helper needs a look.